For each redirect hop, perform_get works out the proxy route twice: once for the debug line and once more, further down, to decide whether libcurl should bypass the proxy variables. The two can drift apart, so a debug log might report a route that is not the one actually applied. I want each hop to make one route decision that drives both the option given to libcurl and the debug note. The includes should also be put back in order.

Today, inside the per-hop loop, perform_get calls proxy_route(origin.scheme, origin.host, process_environment) inside the debug_enabled() block, only to build the "GET …" line with proxy_note. After the trust setup it calls proxy_route again with the same arguments, checks for ProxyRoute::Kind::kDirect, and sets CURLOPT_PROXY to an empty string for a direct route or to nullptr so libcurl reads the environment itself. The debug note and the setting come from separate calls, and each of the two comments tells only half the story.

I will compute the route once, right after origin_of, and set CURLOPT_PROXY from it straight away. The debug block then reuses the same value, and I merge the two comments into one. I could instead keep the single call where the setting is now and hoist only the debug line, but the debug line is meant to be written before the trust work. Computing the route at the top serves both uses. The option now gets set before the trust setup instead of after, which should not matter: if trust setup fails the function returns an error and the handle is not performed. Each hop still decides anew, because the computation stays inside the loop and takes that hop's origin.

The include of terminal/debug_log.h also moves after the net/ headers so they stay sorted. A test should check that when NO_PROXY covers a redirect target, that hop is fetched direct, the debug line reports the same route, and a later hop that is not covered goes back through the proxy.